After a power cut, Redis's append-only manifest and its last incremental file can be left cut short. redis-server refuses to load them and stays down. The host's start-up check already repairs these files. But Redis starts before that check runs, has usually given up by then, and nothing starts it again. The host then runs without Redis until someone intervenes. After a successful repair, Redis should come back up on the repaired files, keeping every whole command that was written. When the files were intact, nothing extra should happen.

Today redis_checking does three things in order. It mends the manifest with manifest_mend, which returns a plain bool: true when the manifest was whole or was rebuilt, false on failure. It then runs redis-check-aof on the manifest. If that reports an error, it runs redis-check-aof --fix. Each successful branch just returns 0. So the files end up correct on disk, but a Redis that already exited on them stays dead. The comment I want to add explains why: Redis starts first, so by the time this check runs it may have refused the damaged files already.

The fix is to restart Redis whenever the check actually changed something. The bool from manifest_mend can't distinguish "was whole" from "was rebuilt", so I'm turning it into a three-way result: whole, rebuilt, failed. I'm using that over restarting on every successful path, because an intact set of files must not cause a restart. The existing IntactFilesAreLeftAlone test should pin that down by checking the calls log has no "systemctl restart redis". A small redis_restart helper logs and runs systemctl restart redis through tavo_run_argv.

The cases work out like this. A rebuilt manifest that redis-check-aof then accepts needs a restart. A manifest removed because it names nothing left on disk needs one too: that path returns rebuilt when the removal succeeds and failed otherwise, and the existing early return when the manifest no longer exists must now restart. A successful --fix always restarts, whether or not the manifest was mended first. Failure paths still log "fix failure" and return -1 without restarting. The remove-manifest path now reports failed when the removal errors, which is stricter than before only in wording; it already returned !ec.

For tests, the unit-level CutFilesAreRepairedSoRedisStarts should clear the calls log before the check and then expect the restart call. Beyond that, I want an end-to-end start-up test, and the daemon start-up suite looks like the place for it. It would:
- configure appendonly with a named dir and file,
- write three keys,
- stop Redis, then cut 10 bytes from the manifest and 5 from the first incremental file,
- confirm that restarting Redis now fails,
- launch the daemon and wait for "fix successful" and for the "was cut short, rebuilt with 2 files" message.

The test then checks that DBSIZE returns 2: the cut fifth byte loses the last SET, and the two whole commands survive. It also checks that the restart call was made.

The test needs redis-cli via popen, the redis pid file, and the password stored in tavo_params.json, because the first start probably sets a password and restarts Redis again. That is why the DBSIZE check polls with the stored password. The new headers for popen and std::filesystem and a broker testkit header come in with it.